The project's requirements for command-line behaviour (usage errors, help output, version reporting, and suggestions for mistyped names) have no recorded implementation or test evidence. When the tool traces its own sources, these requirements appear uncovered even though the behaviour exists and is tested. So do several others, such as the reports, scope, list, trace, check and manifest loading. Every requirement should be traceable to the code that implements it and the tests that exercise it, so the project's coverage report is accurate and can be trusted.

In the command-line parser source, the code that carries each CLI requirement already exists. `suggestions` produces a hint for each unexpected argument that looks like a mistyped command or option. `parser_exit` turns a CLI11 refusal or early end into the texts and status, with usage errors going through `usage_error`. `run_help_command` carries out `help [COMMAND]...`. `define_cli` wires up the commands and requires exactly one subcommand, and it is probably where the version option is attached. None of these functions carry a trace tag, so the scanner cannot link them to REQ-CLI-SUGGEST, REQ-CLI-USAGE, REQ-CLI-HELP or REQ-CLI-VERSION.

I am placing an `[impl->REQ-…]` comment directly above each function and above its existing descriptive comment where it has one, which keeps the explanation next to the code. I could tag the individual call sites or put one block comment at the top of the file. Per-function tags are better because they point at the code that decides the behaviour, and they stay correct if the file is reorganised. The matching `[unit->…]` tags go on the command-line tests that pin each behaviour. The same approach applies to the report renderers, `resolve_scope`, the list, trace and check branches, and `build_held_model`. The end-to-end test counts as integration evidence for REQ-CHECK and REQ-RUN-MANIFEST.

While here, I am also changing the empty default of `help` in `add_repeatable` and `add_single` from `{}` to `""`. Both give a zero-length view, so descriptions stay empty when no help is given, but the literal shows the intent more plainly and never hands a null pointer to `std::string`. No test changes behaviour. The check that matters is that tracing the project over itself reports these requirements as covered at the impl and unit stages, and that existing CLI tests still pass unchanged.